Starting the client is slow on systems where font configuration has to be built before fonts can be used. That work happens synchronously at startup. It should overlap with the rest of the startup sequence so the application becomes usable sooner, while font substitutions still see a finished configuration.

In runClient, the application object is constructed, the working folder is entered, and a few early checks may return 1. Only after those checks does installFontSubstitutions run. Font configuration is probably initialised lazily on the first font query, so its full cost lands serially on the startup path. My plan is to start that initialisation as early as possible, before VekApplication exists, as an object owned by runClient. Then I block on it with wait() just before installFontSubstitutions, which needs the configuration. This beats just moving installFontSubstitutions earlier, because that would not overlap anything.

Edge cases come from the early returns. The object is destroyed there without wait() being called, so its destructor has to join or otherwise finish cleanly. On platforms without this cost it should do nothing. The new platform header and its implementation need writing. A test should confirm that wait() returns after the configuration is ready, and that destroying the object without calling wait() does not hang or crash.